The connection code reaches straight into the session's public fields and optional callbacks: host-specific string holders for paths, a hand-kept list of loaded URLs, an optional report hook that falls back to printing, and optional bridge, runtime and admit hooks. That ties the session to the one host instance. A live table's sink now needs to own, configure and observe a session of its own. Connecting should behave exactly as it does today, with the same office calls, the same diagnostic lines and the same stored state, whoever owns the session.

Today `ConnectOffice` and `ReachOffice` treat the session as a bag of fields. The workbook path sits in a holder read with `GetString` and rewritten with `SetString` once it becomes a file URL. The connection URL, runtime, context, workbook, sheets, `sheetCount` and `loadedUrls` are all touched directly. Each hook (`connectionReport`, `onBridgeUp`, `onRuntimeUp`, `admitOffice`) is checked for emptiness before it is called. `Attempt::Print` prints to stdout itself when no report hook is set. The loaded-URL membership loop appears twice, once in `OpenWorkbook` and once at the end of `ReachOffice`.

The session header is becoming a class. It takes a plain configuration struct holding the office path, command line, workbook path, connection URL and call timeout, and it reports to an observer whose defaults do nothing, admit everything, and print a failed connection's line. So this file should ask the session for things instead of editing its members. It reads paths from `Config()`, records the file URL through `SetWorkbookPath`, swaps contexts with `UseContext` and `DropContext`, and hands the result to `AdoptWorkbook`, which records the URL once. It asks `Loaded` rather than looping, and it goes through `Warn`, `Observer().BridgeUp()` and `Observer().Admit(...)`. Since the default observer already never refuses, calling `Admit` unconditionally keeps the behaviour of having no hook. The stdout fallback moves into the default `ConnectionFailed`, so `Print` loses its `<cstdio>` use. `EnsureRuntime` shrinks to `StartRuntime`, which bootstraps only when no runtime is held and tells the observer each time it succeeds. The include of the local-runtime header then probably has no remaining use here.

I could keep the fields public and only swap the string holders for `std::string`. But then each owner would still poke at the state, and the invariants would stay spread across callers: a URL recorded once, the runtime context versus the office context. The catch branch's test, `context.is() && context != runtime`, is exactly such an invariant. Moving it behind `Connected()` keeps the choice between NotLoaded and NoOffice in one place.

There are edge cases. The sheet count used to be stored only when `getElementNames` returned more than zero, after a cast to 16 bits. I now pass the raw length to `NoteSheetCount`, so I need to check that it ignores zero and narrows the same way; otherwise an empty workbook would look counted. `AdoptWorkbook` skips empty URLs. That matters because the test fixture seeds an earlier workbook with an empty URL, and that seed must not enter the loaded list. Reading `Config().workbookPath` right after `SetWorkbookPath` must return the file URL, because the loader and `OpenWorkbook` both use it. The session destructor resets the observer to the default before releasing, because a sink may already be gone by then.

Beyond this file, anything else still touching the old fields needs a look, probably the host layer and the fast-write and sheet code. The fast-write state is leaving the session header, so it moves somewhere else. The connection tests move from field writes to `AdoptRuntime`, `SetWorkbookPath` and `AdoptWorkbook`, and from fields to accessors.

The tests should pin down the following:
- the exact office call sequence;
- that context, workbook and sheets point at the fake office's objects after success;
- a sheet count of 3;
- a workbook path rewritten to the book's file URL;
- for every failure, the printed line and the last call;
- that the earlier workbook and sheets are kept after a failure, with the sheet count left at 0;
- that the path is a URL or the plain path depending on how far the attempt got;
- that every reference count returns to where it was before, apart from the references the session still holds.